When a gift tax amount is beyond what Tessel can compute, report code 18040 shows the generic 1804 text about failing to create an answer structure for a file being opened. The report should instead say the tax is out of range and name the amount. Users otherwise get a misleading message about files.

ComposeReport maps a code to r.messageNo. Code 18040 and code 18043 both end up as message 1804. It then looks that number up in kCatalog with find(), and appends the extra text only when the entry allows it. So 18040 prints the answer-structure text and drops the amount entirely. I can't change the 1804 entry itself, because 18043 and probably other codes still need that file-opening wording. The smallest fix is a second table keyed by the full code, checked before the number lookup. A code with an entry there gets its own text, and every other code falls back to find() as it does now. The caption and beep are still derived from messageNo, so 18040 keeps "Error Dialog" and its beep.

The new entry keeps the "1804-" prefix and takes extra, so the amount is appended. In the unit test, the 18040 row needs to pass "12,000,000,000" and expect the new text. The 18043 row must still produce the old message. A CLI test should check that an out-of-range return writes "error 18040: ..." with the amount and leaves -1 on the tax line.